The app formats byte counts in three separate ways: Activity run details, the live run tally, and the logging and settings texts. They disagree at the edges. For example, logging can show "1000 KB" where Activity shows "1 MB". Every size in the app should read the same, using one decimal, file-browser style formatter.

Today the count rows in this file, for both a past run and a live run, call fileByteCountText for the "Transferred" cell. That function is Activity's own copy of the formatter. It uses powers of 1000, whole KB, one decimal for MB and two for GB, and it trims trailing zeros and rounds before it picks a unit, so 999,999 bytes becomes "1 MB". The live tally header declares a byteCountText with the same documented rules. LoggingTexts::byteCount is a third version. It checks raw thresholds and keeps fixed decimals, so 999,999 bytes gives "1000 KB", and it says "1 byte" only for exactly 1.

I will keep one byteCountText in a shared models header and include it from both the Activity and live tally headers. Then I will delete fileByteCountText and its trimmedDecimal helper, and delete LoggingTexts::byteCount. Every caller moves to the shared function: these rows, the log export report, the usage line, and the settings export and sent lines. The existing test tables from both areas should then run against byteCountText and pin down "Zero KB", "1 byte", the KB-to-MB rollover at 999,999 bytes, "1.5 MB" and "2.25 GB".